The contract death-test table is getting harder to read. Three mempool rows each build the same small pool inline, so the setup drowns out the contract under test and the rows wrap awkwardly across lines. The file also carries a hand-written printer for the parameter type that looks like it no longer earns its place. I want the mempool rows short enough that each reads as "which function, which assertion, which call", with identical behaviour: every row still trips exactly the assertion it names.

Each row in `checks` pairs a function name and an assertion text with code that should die on that assertion. Three mempool rows repeat `mempool_create(1, 4)` word for word. One passes it straight to `mempool_free` to hit "pool->nallocated > 0". Two bind it to `p` before corrupting `p->stack` to reach "element != STACK_SENTINEL" and "pool->stack[pool->nallocated] == STACK_SENTINEL". The repetition is one reason the two stack rows spill over several lines. The table already has a helper for shared fixtures, `table()`, sitting above `buf`, so a small sibling that returns a fresh `mempool_create(1, 4)` fits the existing style. I prefer that to a shared static pool, because the stack rows mutate the pool, and a fresh one per call keeps each death case independent, just as the inline calls did. Nothing frees these pools. That matches the current rows, and the process dies anyway.

The rows must keep the same arguments. The element size stays at 4, and the first argument stays at 1, so a single `mempool_alloc` still lands on `stack[0]`, which the two stack rows rely on.

I also mean to drop the `PrintTo` overload for `Check`, which writes "function: expression". Before I do, I need to confirm that `ContractDeathTest` failures and parameter names still identify the row some other way, probably through its instantiation's name generator. If they don't, the overload stays.

For testing, the three rewritten rows should each still die with their stated assertion text, and the rest of the table should run unchanged.